The plan of the walls has two faults. First, it draws a support for every line of walls the calculation finds. Some lines lie beyond the plate's edge, such as a wall along x above a plate of that height. Those lines get a support symbol and a number on the plan anyway, and every later support number shifts, so the plan no longer matches the tables. The tables skip such lines. Second, the plan always marks the centre of the wall weights "S". The single-span load model has no torsion and never uses that point, so the mark only confuses. The plan should number supports the same way the tables do and show "S" only when the load distribution uses it.

Plot_Stuetzen draws the two support lines, one right of the plate and one below it. For every entry in felder_y and felder_x it places a bearing and writes the entry's index plus one next to it. Nothing filters the entries. A line of walls that lies beyond the plate's edge still gets a bearing, and its index pushes every later label up by one. The tables of the lines leave such lines out, so the plan and the document number the supports differently. Separately, Plot_Waende draws the cross and the "S" at m.x_s / m.y_s unconditionally, even when m.last_verteilung is VERTEILUNG_EINFELD. That single-span model distributes nothing by torsion about that centre.

For the supports, I don't want the plotting to invent its own rule for which lines lie on the plate. The document side now has druck_achse_auf_platte(m, f, in_x). It says whether a line of felder_x or felder_y lies on the plate, and by its description lines beyond the edge are neither listed nor drawn. If I call that same predicate here, the tables and the plan cannot drift apart. I keep a separate running counter that counts only the accepted lines. The label then becomes that counter rather than the loop index, so the numbering matches the tables. The in_x flag is false for felder_y, which runs down the right edge, and true for felder_x, which runs along the bottom. The position logic stays as it is: the wall's start coordinate if feld_wand finds a wall, else the line's y0 or x0.

For "S", the clean option is to wrap the cross, the two strokes and the text in a check of m.last_verteilung against VERTEILUNG_EINFELD. I also move the computation of xs and ys inside that check, since nothing else needs them. The colour settings before the block can stay outside. The next drawing after the block sets its own foreground colour, and setting a colour without drawing is harmless.

There are some edge cases. A plate with no lines at all still draws the two support lines and no bearings, as before. If every line of one direction lies off the plate, the support line is drawn bare. Numbers stay consecutive from 1 even when a skipped line sits in the middle of the sequence, which is what the tables do, provided the predicate is the same. The header needs the forward declaration of Schnitt_Feld for the predicate; that is already part of the accompanying header change.

The plan test should check two things. First, "S" appears under a distribution such as VERTEILUNG_LAENGEN_EXZ and is absent under VERTEILUNG_EINFELD. Second, a wall along x at y = 9 above a 6 m plate produces a third entry in felder_y: the wall's own number is drawn, but no support labelled "3" appears.